Several tests click an item in a running maze window's menu bar. Each one first has to wait until the maze is actually drawn, because until then the screen may still show the menu's own bar there. Each test writes that wait-then-click logic itself. I want it to live in one shared helper, so every test waits and clicks the same way and none can skip the wait.

Today `tornaAlMenu` builds its own `aspettaLoSchermo` call. Its predicate checks `mostraUnLabirinto(schermo, kMuri)` and only then tries `cliccaVoceDelMenu` on item 2. `stampa` in another test file does nearly the same thing in a different shape. It waits on a separate `mostraIlLabirinto` predicate and then clicks item 0 once, outside the wait. So the same need has two versions that behave slightly differently, and a new caller could easily forget the wait and click the menu's own bar, whose items sit elsewhere.

I'll move `tornaAlMenu`'s form into the shared helpers as `cliccaVoceDelLabirinto(programma, labirinto, indice)`, declared next to `cliccaVoceDelMenu`. Its comment should say it returns false when the maze never shows. I prefer this form to `stampa`'s because the click is retried inside the wait, so a bar that isn't ready yet counts as "not yet" and not as a failure. Then `tornaAlMenu` shrinks to one call. `stampa` uses the helper too, and `mostraIlLabirinto` stays for its other callers. The existing tests that go back to the menu and print should keep passing unchanged.